When a document's transaction has grown old enough to be committed and started anew (the age commit), a quantity typed into a line's cell at that moment is at risk. The lines follow the header's record again a moment later. If the user has already started typing into a line, that re-read should not happen under the edit.

Today the typed value can be lost, or the user can be asked a question they have nothing to do with. What is wanted: the edit stays, moving off the line stores it, and no question appears.

The age of a transaction is capped by `dm_->SegundosMaxTransaccion`. When the form commits for age, the header is read again, and a moment later the lines dataset re-syncs to the header's record. A user can start typing into a line in that gap. The line is then in dsEdit while the follow-the-header step is still pending.

As I understand it, that step probably closes or refreshes the lines without regard to their state. That drops the typed quantity, or it leads to a confirmation or error box. The cleaner remedy is to make the deferred re-read of the lines respect an edit in progress. It should skip or defer the refresh while the lines dataset is in edit or insert, and let the normal post write the value under the new transaction. The alternative of cancelling the edit before re-reading the lines is what the user would see as losing their input, so I reject it. I still need to confirm where exactly the deferred follow-the-header happens.

For the test, I shorten the age to 1 second with `QScopedValueRollback`. I open document 92 with two lines and click into the CANTIDAD_REPUESTO cell of line 10000. I force the new transaction with `TransaccionNueva(form)`, then type "47" and check that the lines are in dsEdit. I wait past the deferred step, then press Down to post.

The test has to pin down three things. First, `preguntas_` stays empty. Second, after `CheckBrowseMode` and `Commit`, the database holds 10000|47 and 20000|1, so the untouched second line keeps its value. Third, the cleanup deletes the form and removes the document's rows so other tests are unaffected.